Focus runs no longer stop when a bright star saturates near focus. The progress lines still read "HFD 3.90" with no hint that the camera clipped the star. Such an HFD is swollen by the flat top, so the per-exposure and final report lines should say when the star was saturated.

Today `exposureText` gives "  HFD " plus `hfdText(m.hfd)` when a star is found and "  no star" when it is not. The final "best focus" line in `runFocus` gives the Bahtinov error, or else "  HFD " with the HFD. Neither reports saturation. That was fine while a saturated star ended the run. Now `Measured` carries `saturated`, the run keeps going, and `Finished` gains a `saturated` flag for the confirming exposure. A reader of the transcript needs to know that a reading was clipped, because its HFD is inflated and may be left out of the fit.

I'll add "  saturated" after the HFD in both places. I'll keep it to the HFD branch only, since Bahtinov readings are about the pattern, not the star's core. I'll rewrite the one-line ternary in `exposureText` as an early return for "no star", so the suffix reads clearly. A test should check that a saturated exposure reports "position N  HFD x  saturated" and that an unsaturated one reports no suffix. It should also check the "best focus" line with and without `Finished::saturated`. The header comment documenting the report format also needs this variant.